Log lines are written straight to disk, outside the program's file layer, so a test cannot make a log write fail. If the disk fills mid-write, part of a line can stay in the file. Log files should only ever hold whole records, and tests should be able to check this.

Today AppendLine opens the log itself with open and O_CREAT, wraps the descriptor with fdopen, and writes with fwrite. A short write leaves a broken record at the end of the file. The FileSystem interface can't take over this job yet. LocalFileSystem::Append opens without O_CREAT, so it fails on a log that doesn't exist. The interface also has no way to shrink a file back after a partial write. It also says nothing about where a failure's reason ends up, and AppendLine reports that reason through errno.

So the interface needs three additions. I document Append as creating a missing file, owner-only, because the records name people and numbers. I add a Truncate call. I state that a failing change leaves its reason in errno, which callers read, falling back to EIO. Rewriting the whole log and renaming it would be costly for a file that only grows, so cutting it back is probably better.

The caller stamps the file before appending. On failure it truncates to the old size, or removes the file if the file didn't exist before. Both SimFileSystem and LocalFileSystem need a Truncate. The Sim version fails on a missing file and never grows one. A test should make an append fail and check two things: the file is back at its earlier size (or gone if it was new), and the error is returned.